The device-id reader only works from raw message text, so code that has already parsed a search answer into an XML document has to hand the text back and parse it again to get the serial number and device type. We want a way to take the serial and type from an already-parsed document, found in a single pass over it, with results identical to the text reader in every case. That includes the rule that the first element of each name wins when duplicates appear. Otherwise the two paths could quietly disagree.

Today the device id comes from text. The reader returns 0 on success, -1 with the log line "SerialNumber not found." when the serial attribute is empty, and -2 when there is no IPC_SERIALNUMBER element at all. When it fails it leaves DeviceType as it was, which the tests check by starting from "old". Callers that also need other elements from the same answer end up parsing and walking the XML several times. I plan to parse once with GetMessageHeaderDoc, gather the elements of interest in one walk into a small struct (DeviceDescElements, filled by FindDeviceDescElements), and read the id from that struct with GetDeviceIdByElements. Repeated text-based lookups are what the code suggests now, and they are exactly the duplicate work I want to remove.

The main point to get right is which element counts when a name appears more than once. The text reader probably takes the first match, so the walk has to record only the first IPC_SERIALNUMBER and the first DEVICE_TYPE and ignore any later ones. The other points are fields filled to capacity, an empty serial, and a missing element, which must give the same codes and leave DeviceType untouched, just as the text path does.

For tests, I am adding a case with two of each element, expecting "A" and "T1". Inside the existing table loop, wherever the header reader accepts the text, I run the element path and compare its result code, serial and type with the same expectations as the text path. Cases the header reader rejects are skipped, because the element path never sees them.